There is no way to vet a plugin image before installing it. Someone handed an untrusted image can only extract it and hope. We need a read-only check that reads the whole image and writes nothing. It should name each member that could reach outside the plugin or the shell, with the reason, along with any oversized unpacked content. It should end with a clear accepted or refused verdict and exit status.

The command table in commands() lists the subcommands, extract among them. Today nothing inspects an image without unpacking it into a directory. I am adding a "check" entry that takes exactly one argument, IMAGE. It has two options: --allow-setid, a bare flag, and --max-unpacked, which takes a value. Its help text has to spell out the contract. There is one "MEMBER: REASON" line per problem. The unpacked limit defaults to 64 times the image size and never exceeds the free space of /velm. Setuid and setgid bits pass when allowed but are still named. The final line is "IMAGE: accepted" with exit 0 or "IMAGE: refused, N problems" with exit 1.

The handler, cmd_check, is declared alongside the other handlers and lives in check_handler.cc. The table row only wires it in. Tests should drive the checker over images built by the tests' own writer. They need to cover absolute names and "..", links leading out or passing through a link, hard links, device nodes and fifos, the setuid, setgid and sticky bits, allowed setid, control characters, truncated or non-gzip streams, and the size limit. Each case must pin the beginnings of the "MEMBER: REASON" lines, in order.